Adding constraints one row at a time is slower than it needs to be. Every single-row addition allocates and frees its own working buffers. Integer coefficients such as 0 or 1 also cost a temporary float object each. Models built term by term in a loop add thousands of rows this way, so the overhead adds up. I want single-row additions to stop paying these per-row costs. Results, error behaviour and names must stay exactly as they are, including when a coefficient's own conversion code adds a row while another row is being built.

Today `add_constr` builds a fresh local `Rows` for each call and hands it to `append_row`, which fills the row's starts, indices and values before `QVXaddrangeconstr` is called. When the call returns, those vectors are freed, and `append_row` probably keeps its own term scratch space as well. So every single-row call pays several allocations and their release. Separately, `coefficient` only takes the fast path for exact floats. An exact int goes through `PyFloat_AsDouble`, which converts through `int.__float__` and creates a float object just to read its value.

For the buffers, I will keep one shared `RowBuffers` holding the `Rows` and a `Term` vector, and lease it for the duration of one call. A plain static reused blindly would be wrong. A coefficient's `__float__` is arbitrary Python and could call `add_constr` again while the outer row is half built, which would clobber the outer row. So a lease object records whether the shared buffers are already in use. If they are, the nested call gets its own heap-allocated buffers; otherwise it clears the shared row vectors and marks them leased. Both paths release through a destructor, so an exception escaping `append_row` or `solver::call` still frees the lease. The buffers are deliberately never destroyed, like the module's other caches. One unusually long row should not pin its capacity forever, so on release I replace the shared buffers when the terms capacity exceeds 4096. The terms vector is not cleared on lease, so `append_row` must clear it itself; that needs a check. `append_row` also has to gain the terms parameter, and any other callers must be updated to match.

For ints, I use `PyLong_AsDouble` on exact ints only, which gives the same value `int.__float__` would. It raises OverflowError for ints too large for a double, and I propagate that as before. Int subclasses and other types still take the generic path, so an overridden `__float__` is still honoured.

Tests should check the following. Many consecutive single-row additions produce the same constraints as before. A coefficient whose `__float__` adds a row yields two correct, independent rows. A row longer than 4096 terms followed by short rows still works. An int coefficient too large for a double raises the same error as before. Bool and int-subclass coefficients keep their existing behaviour.